The fixed-fixed (curveball) null model is slow on large matrices. Every trade walks both chosen rows one cell at a time, and each cell takes a whole byte, so long burn-in and thinning runs cost a lot of time. Each thread's chain also holds a byte-per-cell copy of the matrix. I want trades to be much faster and each chain to use less memory, while still keeping every row and column total and drawing exactly uniformly. The order in which a trade draws its random numbers should be documented in the header so that results can be reproduced from a seed.

Right now CurveballChain keeps one byte per cell in cells_. A trade compares the two rows column by column to build pool_ and count firstOnly. It then does a partial shuffle of firstOnly places, and the first firstOnly columns of the pool go to the first row. uniformBelow rejects draws at or above runs × n and returns the draw modulo n, so every call costs a division. The time goes into the per-column loop and the per-draw division. The memory goes into the byte per cell.

I'll store each row as 64-bit words in bits_, with words_ = wordsFor(columns). To build the pool I XOR the two rows' words, popcount the part of the difference that belongs to the first row, clear the differing bits in both rows, and walk the set bits so the pool comes out in increasing column order. Dealing then only needs to set bits. The shuffle picks the smaller side's columns, with the first row on a tie, which saves draws when one row holds most of the pool. uniformBelow switches to Lemire's method: it takes x·n / 32768 and only computes 32768 mod n when the low part falls below n. The constructor takes a const reference because it converts the cells rather than keeping them, and cells() now builds and returns a copy.

The popcount, word-size and wordsFor helpers move out of the NODF code into a shared bits header. The memory estimate probably needs to know whether FF is on, and the thread-fitting code has to pass that through. Because the draws change, results for a given seed will differ from before. Tests should check that row and column totals are kept, that runs are reproducible from a seed, that a column count that is not a multiple of 64 leaves the padding bits at zero, that fewer than two rows is a no-op, that n ≤ 1 returns 0, and that uniformBelow is uniform for awkward n.